Log monitoring in the main window is spread across the window itself. It has its own on/off call, an optional file-system watch that may not exist yet, and separate meter timers. This makes monitoring hard to drive and test on its own. Monitoring should have a single owner that callers reach through the window. The file watch should always be available, so a poll-only run can switch it off without null checks.

In this driver program, both the follow mode and main enable monitoring with window.SetMonitoring(true). For poll-only runs, main also has to check whether window.LogWatch() returns anything before disabling it, because MainWindow::UpdateLogWatch creates the LogChangeWatch lazily, and only once monitoring is on. With monitoring moving into a MonitoringController that MainWindow exposes through Monitoring(), these call sites switch to Monitoring().SetEnabled(true) and Monitoring().Watch().SetEnabled(false). Watch() returns a reference, so the null check goes away. That relies on the controller owning the watch for its whole lifetime, which I still need to confirm.

I'm keeping the order the same: first the auto-detect action, then the folder, then enabling monitoring, then disabling the watch. The watch can only be turned off once monitoring has started. A standalone helper that takes the window was another option, but it would leave the state scattered. The monitoring tests should click the Monitor status panel and check ACTIVE/INACTIVE, the frame shadow and the messages. They should also advance injected time by the controller's ReadInterval instead of waiting on real timeouts.